The console's backup, restore and other menu rows, and the automatic image restore at start-up, only report that they are not available. Technicians need working backup and restore, including the auto-restore start-up option. The menu buttons also come out uneven in width when the font size changes, and should line up.

Today the class declares handlers for the menu rows, but the backup and restore ones just call notAvailable. In startAutomaticWork, the auto-restore and auto-restore-reboot options end the same way. I want the real flow: pick compressed or binary, Windows or not, find the network mount, then back up to it or restore from it. Each step goes in its own private member, and the bodies probably live in a separate images source file to keep the main file manageable. Auto-restore should run from a zero-delay single shot once the window is up, so the technician sees the console behind the restore.

For the buttons, I am adding an alignment step that UpdateFontSize calls. The first font size is set before setupUi, so the widgets don't exist yet then. A uiBuilt flag, set right after setupUi, makes the alignment return early until the window is built. A test should check that every button in frmMenu ends up the same width after a font change.